Long chains of binary operators such as `1 + 1 + 1 ...` are refused as too deeply nested, the same as deep brackets. Refusing them is wrong, because a flat chain is not nesting. Scripts with very long chains of `+`, `**`, `<` or `or` should parse, analyse and be freed without exhausting the stack. Deep brackets and prefix operators must still be refused.

The parser counts each link of an operator chain against kMaxNestingDepth, which is 4000, so a long flat expression is refused. The header comment says brackets, blocks and operator chains share that limit. Lifting the limit for chains only moves the problem. Anything that walks the tree by recursing per link would then overflow. That includes the analysis pass and probably the AST destructors. So the walks have to go through a shared child-visiting helper in the tree-walk header, one that handles chains without recursion, and the analysis switches are replaced by calls to it. Destruction of a long chain still needs a look so that it does not recurse per link.

The evaluator still walks a chain link by link. For that reason the function's recorded `nesting` has to count every link, so the stack check on a call sees the real depth. The test runs on the test thread's small stack. It builds 300000-link chains for right-associative `**`, for a comparison and for `or` as well as `+`, and checks that there is no refusal and that nesting is at least 300000. It also checks that brackets and repeated unary minus inside a chain are still refused.